The project's floor data can still be edited by writing straight into its public fields. That means any code can change nodes, beams or section tables without the project knowing, so edits cannot be tracked in one place. The data the user enters should be reachable for reading only, and every change should go through one controlled route. The beam-section and column-section table editors need to work that way as well. Their behaviour must stay the same: same columns, same checks, and covers that are not above zero still get their defaults when the table opens.

The two section editor setups in this file reach into Project directly. The beam setup's Count reads p.Heading.BeamSecTypeCount. Its Check reads p.BeamSectionTypes[i]. Its columns are built from SingleField lambdas of the form (Project&, int) -> float&, which hand out a mutable reference into p.BeamSectionTypes or p.ColumnSectionTypes. coverColumn builds on that: its Fill lambda captures the whole field, calls it on the Project, and writes the fallback cover through the reference when the stored value is not above zero. Nothing in that path passes through anything the Project controls.

Project is being reshaped so the entered data lives in a Model. Reads go through p.model(), and writes go through p.change(...) with a callback that receives a Model&. Results sit apart behind p.results(). The test files already follow that pattern, and the test builder now fills a Model inside a change call. So this file has to stop touching Project fields and stop handing out writable references into Project.

Count and Check only read, so they take const Project& and switch to p.model(). The fields need more thought. A single accessor is used both to show a value in the grid and to store an edited one. I could write two lambdas per column, one const reader and one writer, but that doubles every line and invites them to drift apart. Instead I write each accessor once as a generic lambda, (auto& m, int i) -> auto&, returning m.BeamSectionTypes[i].Width and so on. SingleField can then probably build both its const reading form and its Model& writing form from that same lambda. The writing form is exposed as Write, and SingleColumn's editing presumably runs it inside a change. The -> auto& return matters: plain auto would decay to a copy and writes would be lost.

coverColumn's Fill now works on the Model as well. It captures field.Write rather than the whole SingleField, takes Model& m, and writes through write(m, i). Its logic stays as it was. It returns false and leaves the value alone when the cover is above zero. Otherwise it sets the fallback, kDefaultBeamCover or kDefaultColumnCover, and returns true. So zero and negative covers are both still replaced. The column setup keeps FillByRow and the roundedColumn wrapping at 2 and 3 decimals. Its a, b and cover accessors change form the same way. I still need to check that roundedColumn and the generic column helpers agree with the new Fill signature, and that whatever calls Fill runs it inside a change on the Project.

Other editors that build SingleColumn or define Fill against Project will need the same treatment, or they will no longer compile. That is probably the beam editor and the general table editor, which still need a look. Any const-correctness gaps show up at compile time, because the const form of a generic accessor returns a const reference.

For tests, the existing SectionEditorOpening case should pin the behaviour. It sets a beam section with covers of 0 and -0.01 and a column section with a zero cover, all through a change. After loading the editor, the grid must show 0.030 and the stored model value must equal the defaulted section. That proves the fallback reached the model and not a copy. The Check messages for sizes and covers should be exercised too, reading through the model, so the validation is known to be unchanged.